The component editor window's code is hard to follow. One long routine refreshes every part of the window from the model. The list's event handling mixes double-clicks and key presses in a single body. The class comment also doesn't say where each part of the window's code lives. I'd like this split into readable pieces with no change in behaviour, so that future fixes are easier to make and review.

Right now frmBtEditWindow has fromModel refresh the whole window from the BtEditModel in one pass, with only listFromModel split out. listEvent handles everything that reaches the list itself. The class comment covers what the window does and the run() and waitForDescription() contract, but says nothing about how the code is organised. I'll break fromModel into one private helper per part of the window: commands, identification, record, search, and the window itself, keeping the existing list helper beside them. listEvent then only dispatches, handing double-clicks to listDoubleClick(QMouseEvent*) and key presses to listKeyPress(QKeyEvent*). The bool return of listKeyPress keeps the "event consumed" result.

This only moves code around. The class comment should point readers to frmbtedit.cpp for showing the model and asking the window's questions, to frmbteditlayout.cpp for the panes, and to frmbteditevents.cpp for passing user actions to the model's events. The header needs forward declarations of QKeyEvent and QMouseEvent for the new signatures. Whether those .cpp files already hold that code, or whether some of it has to move, still needs a look, along with the build file. I'll keep fromModel calling the parts in the same order as today, since some probably depend on state set by earlier ones. The existing editor tests should pass unchanged. If they don't already, they should cover a list double-click, a handled list key, and an unhandled list key.